Turning an XML section into a binary block walks the whole tree twice: once to learn whether it is deeper than the indentation limit, and again to write it out. Most trees are shallow, so the first walk is usually wasted work on a path that runs for every serialised section. I want asBinary to produce exactly the same text as now, indented when the tree fits within the limit and on one line when it does not, while walking the tree only once in the usual case.

Today render asks deeperThan(top, MAX_INDENTED_DEPTH) up front, which is a full traversal, and only then does the real rendering walk. For a generic pugi::xml_writer that is unavoidable: once bytes reach the writer I cannot take them back. But asBinary renders into a std::string through a StringWriter, and a string can be cut back. So for that case I can render optimistically with indentation, give up at the first node past the limit, resize the string to where it started and render again flat. Shallow trees, the common case, cost one walk. Deep trees cost a partial walk plus a flat one, which is no worse than today's check plus render.

I split the walk into renderLaidOut(top, writer, indented), which returns false when it bails out. The writer overload keeps calling deeperThan and passes the answer in, so its behaviour stays the same. The new string overload remembers text.size(), runs the indented attempt inside its own scope so the StringWriter and the Output around it are gone before I truncate (in case either holds buffered text), then resizes and runs with indented false. The early-exit test sits at the top of the loop: while indenting, if the current element is at depth MAX_INDENTED_DEPTH and has any first_child, a node lies beyond the limit. Text children count, and that has to agree with deeperThan, otherwise the two overloads would pick different layouts for the same tree. I still need to check that deeperThan measures depth from the same origin. The test also comes before the mixed-content layout decision, so it fires even inside a section with both value and children.

asBinary then calls render(node, text) directly. Tests should compare both overloads on trees exactly at the limit, one level past it with an element child, and one level past it with only a text child. They should also check that rendering into a non-empty string keeps what came before.